Phrase search now has a second path: on a current index, phrases made of common words are answered from precomputed pairs of adjacent words, while older version 1 indexes still answer from word positions. The randomized test that compares the index against the reference matcher does not reliably reach that new path, and it never checks that an older index gives the same topics. Its phrases are also narrow: only two or three folded words, never text as written and never a wildcard. The test should exercise these cases and fail if the two ways of answering a phrase ever disagree.

Today `QueryMaker::SomePhrase` takes a region from `SomeRegion` and returns `SomeWord()` when the region has fewer than 3 words. Otherwise it picks 2 or 3 neighbouring words and joins their folded vocabulary forms inside quotes. `SomeRegion` returns only the word vector, so the maker no longer knows which topic and region it chose and cannot go back to the original text. The test body opens one index, runs each query and compares topics and some highlights with the reference. Nothing in it depends on the index format version, and nothing proves that pair words exist in the generated corpus.

The pair path changes how a phrase is planned. Two plain adjacent words that are both pair words become a single term that covers two positions, and overlapping pairs appear once a phrase has four words. So I want phrases of up to four words: the length becomes 2 plus `Below(3)`, and I require at least 5 words in the region before I take one. I also want a wildcard word in some phrases, because a wildcard is not a plain word and must stop the pairing around it. I make it a prefix of 2 to 4 characters, never longer than the word, followed by `*`, and use it about one time in three. And I want the raw text as written about one time in three, so that capitals, ё, hyphens and commas reach the tokenizer inside a phrase. To cut that text out, `SomeRegion` stores `topic_` and `region_` in members, and the span runs from the first word's offset to the end of the last word. I skip raw text that contains a quote, a cp1251 guillemet, `*` or `?`, because those would change the meaning of the query rather than test the phrase.

The reference can pass without ever touching pairs, so I assert that they are present. I find the non-stop word with the most occurrences, look it up with `FindTerm`, and require `PairWord(ordinal) >= 0`. The search starts from id 0, which could itself be a stop word; that only matters if no other word beats it, which is unlikely in a large corpus. I also count queries that contain a quote and have a non-empty expected result, and require more than run/10 of them, so that the phrase changes cannot quietly produce only empty results.

For version 1, I could keep a stored old index file, but converting the same corpus bytes to version 1 is better. The corpus stays identical, and only the pair sections and the header differ. A test-only conversion helper, shared with the smaller pair test, gives me those bytes. I open them, check that `version()` is 1, that `PairWord(0)` is -1 and that `Verify` reports no fault, and then run every parsed query on it with the same scope. Its topics must equal the expected list.

I compare only topics on the old index. Highlights stay checked on the current index as before. The smaller unit test already checks pair highlights on both versions with hand-picked cases, including phrases across the heading and body, NOT, scope and a wildcard.

The summary line now prints the phrase count as well. This depends on the index builder choosing pair words and on the version range the reader accepts, both of which change elsewhere. The refused-version cases in the index tests need their messages updated for versions 0 and 3.